A text that is already waiting in the queue of unsent messages, after a time-out or a failing service, should go out from that queue when the same send is tried again, not as a second copy. Today only sends that pass through the app delegate get this check, so sends that reach the message sender another way can queue a duplicate and deliver the message twice once the queue drains.

Right now HX_ConnectAppDelegate::sendSMS overrides the web client's sendSMS. It reads the "smsQueue" dictionary from user defaults under the account's username. It looks for an entry that has no "backgroundTaskID" and carries the same "message" text. If a conversationID is given, the entry must have the same "conversation". Otherwise the entry must have no conversation and a "number" equal to the recipients. When such an entry exists, it hands the completion to HXMessageSender::followQueuedSMS and calls sendQueuedSMS. The guard lives in the delegate, so any path that calls the sender's sendSMS directly skips it. The sender already owns the queue (writeQueue, followQueuedSMS), so that is where the check belongs.

I'll move the lookup into HXMessageSender as a const helper that walks accountQueue(). It returns nothing when neither recipients nor a conversationID is given. The sender's sendSMS will check it first, but only when app() is alive. On a match it follows the kept entry and asks the app to drain. Then the delegate's override and its header declaration go away, along with the comment that explains the double delivery. The matching rules must stay exactly the same, including skipping entries that have a background task, because those are already under way.

Tests should check these cases:
- A retried send with the same text and conversation attaches to the queued entry and makes no new request.
- An entry with a background task is ignored.
- A recipients-only send does not match an entry that has a conversation.
- A send with no recipients and no conversation takes the normal path.